The settings fields on the world record are named in snake_case, copied straight from the rules-language keys: closed_world, edge_springk, render_atom_aggregates and so on. Every other member of that record, such as maxEdges, speed and worldMinX, and the rest of the code use lowerCamelCase. The mix makes the record harder to read and invites mistakes. The settings fields should follow the project's lowerCamelCase convention. Nothing users see may change: the saved rules text, the archive keys and the panel labels stay exactly as they are now.

The panel code reads and writes the world settings directly. The Rules header holds checkboxes bound to world.discover_edges, directed_edges, colored_edges, fix_node_collisions and closed_world, plus sliders for node_creation_rate and edge_springk. The Max edges radio row writes world.edge_constraint. The Render header binds render_atoms, render_nodes, render_edges and render_atom_aggregates. When kActionMaxEdges is handled, the code clamps edge_constraint into the range 0 to 5 and looks up maxEdgesChoices. These names were kept identical to the rules-language keys, so they sit next to camelCase fields like maxEdges and speed in the same struct.

I'm renaming the fields in WorldStore itself to lowerCamelCase: renderAtoms, coloredEdges, closedWorld, nodeCreationRate, edgeSpringK, edgeLength, edgeConstraint and the rest. I'm also rewording the struct comment so it says the names map to the rules keys in lowerCamelCase. I considered keeping the snake_case names to mirror the text format, but the mapping to the text format already lives in explicit strings. The rules writer prints literals like "closed_world %d", and the archive uses keys like a.value("closed_world", ...). Those literals stay untouched, so saved files and archives keep the same keys and old ones still load. anneal and inertia are single words and stay as they are.

Because this is a pure rename, every reference has to move with it. In this panel file that means the checkboxes, sliders, radio buttons and the kActionMaxEdges handler. Elsewhere it means setEdgeConstraint, resetSettings, the archive function, writeRules and the panel tests. Any other user, such as the rules parser and the simulation code that reads edgeLength or discoverEdges, probably also needs updating. The compiler will flag any I miss, since the old names will no longer exist. The control labels passed to checkbox and track, like "Discover Edges" and "Node Creation Rate", must stay the same, because the tests find controls by label. While I'm on the RadioButton line, I'm joining its body onto the same line; the behaviour doesn't change.

For tests, the existing ones are enough once they use the new names. StartOverAndMaxEdges still checks that setting edgeConstraint and running kActionMaxEdges gives the expected maxEdges. EveryControlWritesItsOwnSetting still checks that each labelled checkbox and radio writes only its own field. Any test that writes the rules file or round-trips the archive should keep producing the same key text, which pins down that the rename never leaks into the external format.